Today the Fill tool can only grow a brand-new part from a click. A user who wants to extend the part they are working on, or trim a region out of it, has to grow a separate part and join it or paint by hand. Users want a Shift+click that adds a grown region to the current part and a Ctrl+click that removes one. Each should be a single undoable step, and a grown part should stay reproducible from its recorded growth.

The document header now offers only AddGrownPart, which makes a new part from a grown mask. It has no operation that changes the current part's pixels from such a mask. I'm adding ReshapeCurrentPart(mask, remove, growth). When no part is current, or the mask is not the part's size, it returns false and changes nothing. In remove mode, every non-white mask pixel turns the part white. In add mode, only pixels that are white in the part join it, and they are recoloured with the part's own settings, not the current ones. If those settings still need a reference colour, the reference is fixed from the reshaped part and the whole part is recoloured.

A part that was grown, and is reshaped with a growth, records it as a further step in Growth.Then. In every other case the part keeps no growth and behaves like its bitmap after a brush stroke. That means on-demand regrowth has to replay those steps, so I'm adding an AddGrownPartOnDemand overload taking a TPartGrowth and routing the seed-based one through it. Tests should pin down the false return on a size mismatch, the add and remove results, the undo round trip, and GrowSteps reproducing the reshaped mask.